The termination test for compiles is flaky. It sends the keys for Tools, then Compile, as soon as the program's window is active. During start-up those keys can miss the menu and get typed into the script. The close then asks to save, and the run fails. The keys should only be sent once start-up is truly over.

Today the loop over signals in NothingOfACompileOutlivesTheProgramHoweverItEnds starts the program and waits up to 30000 ms for ActiveWindowPid() to equal m_pid. It then pumps events for 500 ms before driving the menu from the keyboard. An active window does not mean start-up is done. The start may still be moving the keyboard focus, so early keys can land in the editor. The modified script then triggers a save prompt on close, and the prompt blocks the termination we want to watch. A longer fixed pump would still be a guess.

The shared helper orvik_test::WaitForStartUpEnd takes a pid and a window title. It waits for the window to show the program's icon, which the program sets once its start-up work ends. I call it with m_pid and "Orvik Lum" after the active-window wait, under ASSERT_TRUE, and keep the 500 ms pump after it. I also need to include support/program_process.h, where the helper is declared. This test holds a bare pid instead of a ProgramProcess, so I use the free function rather than the member wrapper. The other ProgramProcess tests that type right after start get the same wait.